In the gathered drawing path, every cell's average, its tile and square, and the rows they touch are worked out in one extra pass over all cells after the summing sweep. By then each cell's large record has left the cache, so that pass, and the row sorting and band walk that follow, read cold memory for every cell. On frames with many cells this adds real time. Each cell should be finished while its record is still hot, and the ordering of cells by row should read only a compact set of row bounds. The rendered output must stay exactly the same.

Today `drawBanded` does two jobs. First it loops over all `n` gathered cells and, for each one, calls `cellSumEnd`, `cellDrawing` and `planCellDrawing`, then widens `first_row`/`end_row` through `rowsTouched` for the tile and the square. Only after that does it sort the indices by `first_row` and walk the output band by band, keeping an active list and checking `end_row` to decide which cells stay. `first_row` and `end_row` live inside `GatheredCell`, next to the sums, the byte lanes and the drawing, so the record is large. The finishing loop runs only after the whole sweep in `drawGathered` is done, which means every cell's record is cold again when it is read. The sort comparator and the band loop then jump through these big records just to read two integers.

The fix has two parts. First, I finish a cell at the moment its sums are complete. In the sweep, a cell leaves the active list when `bottom <= band_end`; that is where its lanes are flushed if it is `whole_exact`, and its record is in cache right then. I will add a helper, `finishCell`, that holds the existing finishing code unchanged, and call it there, after the flush, so the sums are complete before the average is taken. Second, I move the row bounds into a separate `CellRows` array, `rows_of`, indexed like `cells`. The sort and the band walk then read a dense array of two-int records, and touch `cells[...]` only to call `drawCellRows`.

I could instead keep the bounds in `GatheredCell` and only move the finishing earlier. That fixes the first cost but not the second, because the sort would still pull in a whole cell record for each comparison. I could also leave the finishing in `drawBanded` and just split out the array, but then the finishing pass would still run on cold records. Doing both is the change that matters.

Some cells never enter the sweep's active list. A cell whose sum reads nothing, going by `cellSumReads`, would never be retired by the sweep, so I finish it right when it is gathered, after `cellSumBegin` and `byteSumsBegin`. I also need to confirm that every other cell really does reach the retirement branch before the sweep loop exits. If the loop can stop with active cells left, for instance at the bottom edge of the output, those cells' `rows_of` entries would be uninitialised memory and `drawBanded` would read garbage. That still needs a careful look at the loop's exit condition. Non-`whole_exact` cells skip the flush but must still be finished, so the flush stays conditional and the finish does not.

Other places have to follow. `rows_of` is allocated with `count + 1` entries like its neighbours, joins the allocation-failure check and its frees, and is freed at the end. `drawBanded` no longer needs `f`, since it now only selects cells with `first < end`, sorts them stably by `first`, and draws. Every pixel still gets the same fills in the walk's order, so the output should not change.

A test should compare output pixel for pixel with the old behaviour. It should cover frames that include cells with empty or fully off-frame areas, cells touching the last rows of the output, cells that are not `whole_exact`, and cells whose tile or square is absent, so that finishing order and row bounds both get exercised.